Tests that need a goods sale each build the document record field by field and call the save with the connection, business date and operator. The copies drift: here the date is a fixed string, not the hall's business date. One shared way to make and save such documents is wanted.

The "counter sale" command fills a GoodsDocument::Typed by hand. The date is fixed at "2026-12-06", the goods are two beers at 5 for 10, and the preparer is state.OperatorName. It then calls GoodsDocument::save with state.DbConn, editedId 0 and the business date and operator. Other tests repeat the same work with the ten-argument positional constructor. That is easy to get wrong and hides what each test actually varies. I'll add a builder and a save wrapper next to HallFixture, since every one of these tests already includes its header. The builder takes the state, goods, count, price, amount and an optional table. The wrapper takes the kind, the record and an optional edited id. Callers that need odd fields, such as handler or remark, set them afterwards.

One effect is that the date now comes from DateText::date(state.BusinessDate) rather than the literal. The sale therefore lands on the business date, the way the documents screen sells. I need to check the command's callers don't depend on 2026-12-06. The remaining fields, such as payment, stay empty. Dropping the direct GoodsDocument.h include relies on the fixture header declaring the types, probably by including it, so I should confirm that. A test should pin that the counter sale still saves and reports the same shown result.